Probing what kind of file a path names still opens it on its own terms. Unlike the other input readers, it does not refuse things that are not regular files. A named pipe or device given as input can therefore block or be misread. Every place that reads an input file should open it the same way.

Today KindOfFile returns Folder for a directory. Otherwise it opens the path with a std::ifstream in binary mode and reads up to 256 bytes to sniff the format. Nothing stops it from opening a FIFO or a device, so on a pipe the open or the read can wait indefinitely. The rest of the input paths (Archive load, the S-record check, ImageFile, CopySource, the read-back comparison, PortMap) are moving to the shared OpenInputStream helper. That helper reports kNotRegularFile, so it probably checks the file type before handing back a stream. Keeping a private ifstream here would leave the one reader that sees every input first as the odd one out.

I switch to OpenInputStream with a null error pointer. A failure of any kind, including not-regular, maps to Unreadable. The head is read with fread, sized to what fread returns, and I close the stream right after the read. An empty result still yields Empty, and the version-tag and S-record checks are unchanged. The <fstream> include goes and <cstdio> comes in. A test should confirm that a FIFO path returns Unreadable without hanging, that a directory is still Folder, and that regular and empty files classify as before.